Tests that run the game as a child process each repeat the same setup: build an offscreen environment with no session bus, apply it, then start the game binary. Tests that probe the running game's single-instance socket also repeat the socket options and connect-and-wait steps. There is also no easy way to run the child game from a chosen working folder, which later launch tests will need. The shared test bench should offer these steps in one place, so that each test is shorter and every launch is set up the same way.

Right now the bench only returns a QProcessEnvironment from gameEnvironment. It sets QT_QPA_PLATFORM to offscreen and disables DBUS_SESSION_BUS_ADDRESS, then layers the caller's overrides on top. Each test must still apply that environment to its QProcess and start the PELMORA_GAME_PATH binary itself. The fonts test does exactly that. Similarly, the window-load test connects its probe QLocalSocket by setting the abstract-namespace option, connecting by name and waiting with a timeout. A test that forgets that option would look in the wrong namespace and never reach the server.

I want one function that starts the game fully configured, and one that reaches a game's socket. Returning the environment leaves the start step to each caller, so I prefer a helper that takes the QProcess and does everything. It also takes an optional folder for the working directory. The default is an empty string, which QProcess treats as the parent's current directory, so existing callers keep today's behaviour. The helper does not touch the read channel, so the fonts test can still choose StandardError before calling it. The socket helper returns the result of waitForConnected, so callers can keep using ASSERT_TRUE. Because the bench will now use QLocalSocket itself, its include belongs there, and the window-load test can drop its own.

While I'm here, shownDigits and heldDigits build a std::string through std::to_string and toStdString. It reads more cleanly to collect a QString and convert once with the bench's s helper, which probably turns a QString into a std::string. I need to check that it does so that the comparisons stay byte-for-byte the same.

The existing tests are the proof. The fonts test must still see the fonts-ipafont-gothic hint on standard error, and the second-launch test's probe must still connect within 1000 ms without bringing the running window forward.